Lookups of channel names are case-sensitive today. IRC servers treat `#C` and `#c` as the same channel, and they may echo a name in a different case from the one the user typed. When that happens, a message, a topic change or a ban-list entry for an open channel is dropped or goes to the wrong place.

Lines for a channel should reach its window whatever the case of the name, and the window should keep the name it was opened with.

At the same time, the Japanese texts the program shows and sends should be checked as UTF-8 rather than as Shift_JIS.

Right now the core finds a channel by exact string match, and the tests say so on purpose. In the channel-events test, a TOPIC for `#C` is labelled "names compare exactly" and leaves `#c`'s topic at "new topic here". The message test drops a PRIVMSG to `#chan` when the open window is `#Chan`. The ban-list test ignores a 367 reply for `#A` while `#a` is collecting masks.

That is wrong for IRC. The server folds the case of channel names and can send back a spelling that differs from what the user typed. The user then loses lines silently, and the fuller message, topic and ban-list tests should now all route such lines to the open window.

I could fix this by lower-casing names when a channel is stored, but that would change captions and the prefixes the tests see. The expected output still reads `#Chan talk …` after a message addressed to `#chan`, so the window keeps its own spelling. The better place is the comparison inside the lookup, which `FindChannel` and the code behind the other handlers probably share. Folding there means JOIN, PART, KICK, TOPIC, PRIVMSG, NAMES and the ban-list replies all agree without each handler normalising on its own.

There are edge cases to settle. IRC's traditional mapping also pairs some punctuation, such as brackets, as upper and lower case. I need to decide whether plain ASCII folding is enough or whether the server's advertised case mapping should drive it, and that needs a look at what the connection already parses.

Names must stay distinct from nick handling unless nicks are meant to fold as well. The ban-list routing must still respect which window asked for the list: a 367 for `#b`, which did not ask, should still be ignored. The join-request bookkeeping, such as `NoteJoinRequest` and the bound on forced joins, probably compares names too, so it should fold in the same way or a `#BAD` reply would not end a `#bad` request.

The other half of the work is encoding. Every expected Japanese string is built today by a helper that turns a `u8` literal into Shift_JIS, and the Qt-facing tests convert with `ToSjis` and `FromSjis`. The expected texts should now be UTF-8 strings, with the Qt side converted to and from UTF-8, so I am replacing those helpers throughout the test files. Apart from the TOPIC case, this file only swaps the helper at each Japanese literal; the texts and layouts stay the same.

In the chat-form test, the text typed into `SendEdit` is compared byte for byte with what is sent. That test needs `Grobal().UTF8Choice` switched on so the bytes on the wire equal the literal.

The tests should pin down several things. In this file, a TOPIC from another member for `#C` must set `#c`'s topic to "any case", and nothing must be sent. The message test should show `#chan` text landing in the `#Chan` window. The ban-list test should collect `upper!*@*` from a 367 for `#A` and show it in the editor after the 368. Every Japanese event line should keep its exact UTF-8 wording.